Two test files each define the same private pair of fakes in an anonymous namespace: a transmit that records every written frame, and a CAN channel that never delivers anything. Keeping duplicate fakes means they can drift apart and each new engine-driven test has to copy them again. The tests should share one definition instead, alongside the other engine test fakes.

At the moment this test, like the cockpit engine test, declares TRecordingTransmit, which pushes every frame passed to Write into a sent vector and ignores SetChannel. It also declares TSilentChannel, whose Read returns a frame with Id set to NoFrameId and whose Write discards its input. The two copies are identical. The engine tests already have a shared header of fakes, tests/engine/runfakes.h, which holds other channel fakes such as TFakeChannel. That header is the natural home, and better than a new helper file. I move both classes there, renaming the transmit to TFrameListTransmit so it reads as what it is: a list of frames handed to it. Each test file then includes the header and drops its local copy.

Because the classes leave the anonymous namespace, I need to check that nothing else in the test tree already defines a TSilentChannel under that name, since that would now be an ODR clash or ambiguity. The rig members keep the same shape, and the tests still read transmit.sent. Behaviour should not change, so the existing tests passing unchanged is the check.